The database connection and its exception and error codes sit in the catch-all `platform` namespace, next to message boxes and terminal file fetching. Readers cannot tell the central database layer apart from the rest. The database layer should have its own namespace, and the terminal broadcast header should declare its callback parameter and documented exception against it.

This header forward-declares `platform::DbConnection`. It uses that type in the `alongside` callbacks of both `Enciende_Terminales` overloads, and its comment says a lost connection raises `platform::DbException`. The connection, recordset and exception classes, plus the `dberr` codes, are moving to `centraldb`. Terminal file fetching (`fetchFile`, `FileLocation`, `FetchResult`, `FileFailure`) is moving to `terminalfiles`. Message boxes stay in `platform`. So this header's forward declaration, its signatures and its comment all have to name `centraldb`. A stale forward declaration would declare a different, incomplete class, and the signatures would no longer match the definitions. I am renaming rather than adding a `platform` alias, because an alias would keep the muddle alive.

The `queue` implementation changes to match, including its catch and its `ConnectionClosed` comparison. The same goes for the day-close runner's using-declarations and the benchmark helpers. Any other user of these types still needs a look. A build is the main check. The existing tests for the broadcasts should still pass unchanged, including that a closed connection rethrows and any other failure returns the number followed by its description.